When a tally file holds several plots and one of them has a bad row, Start still lists every plot. If the user picks the broken one, it is refused only after the choice, and the list never says why it is broken. There is a second problem. A tally whose pieces lack lengths can give model 1's carbon but not pieces per hectare, model 2 or the expectation, and the window cannot show that state properly. The list should offer only plots that can be computed and name the others with their reasons. A partial result should show what was computed, mark the rest as not computed with the reason, and write no reports.

Today `choose_plot` puts every plot's id into the list and returns the dialog's index as the index into `plots`. That only works because the two lists match one to one. A plot may now carry a `refused` reason for a bad row. If I simply hid such plots from the dialog, that match would break, so I build two lists side by side: the offered ids and their original indices in `offered`. I map the user's choice back through `offered`. The refusal texts go into a separate list, and `plot_choice_` takes that list as a fourth argument. The default dialog appends it under the question so the user sees which plots were left out and why. The `PlotChoice` typedef in the header has to change to match. Any test double set through `set_plot_choice` also needs the new parameter, probably starting with the several-plots window test.

Another option is to offer every plot and refuse after the choice. That is what effectively happens now, and it asks the user to pick something that cannot run. Filtering is better. There are edge cases, though. If every plot is refused, nothing can be offered, so I refuse the start at once with all the reasons joined by newlines and never open the dialog. The preselection still uses `ids.indexOf(last_plot_)` clamped to 0, and because `ids` now holds only the offered plots, a remembered plot that has since become refused simply is not preselected. `last_plot_` is still taken from `ids` by the chosen index, so it records the right id.

For a file with one plot, `choose_plot` returns 0 straight away and never looks at `refused`. So `plan_start` needs its own check after the choice: if the chosen plot carries a refusal, it refuses with that text against the file list. For several plots this check never fires, because refused plots are never offered, but it costs nothing. `choose_plot` also needs the separator so it can build `refusal_text`.

The second need is in `run_planned_start`. After `perform_start` it dereferences `outcome.runs` and goes on to model 2 and the expectation. When the outcome reports `not_computed`, as with crossing diameters that have no length, there is nothing meaningful to show there. I branch early into a new `show_not_computed`. It hands the reason text and model 1's record count to `ResultsDisplay::show_not_computed`, which dashes the fields with the reason as a tooltip. It still computes plausibility warnings from model 1, since those depend only on the tally, the parameters and model 1. The start is recorded as completed, with zero placements and no reports written. The batch side treats `not_computed` the same way, so the window should agree with it. The display also shows pieces/ha as a dash when it is NaN.

I also need to check that `tell_start_end` and `done_line` read sensibly when no reports are written and `placement_count` is zero. They probably do, since the summary fields already cover a start without reports.

A test should pin down several things. For a one-row tally without length, the model 1 carbon field shows a number. Pieces/ha, model 2 and the expectation fields show a dash with the tooltip "не вычислено: фрагментов без длины 1". Only the input file exists afterwards, so no report is written. For a file of several plots with one bad plot, the choice callback receives only the good ids, the refusal texts arrive in the new argument, and choosing a later offered plot runs the right original plot. A file whose plots are all refused should refuse without calling the chooser.